Reading a stream of deeply nested cull trees can build trees of any depth. Freeing one of those trees can then run out of stack. Finding rings costs time that grows with the depth. Cull trees should get the same depth limit and the same quick ring refusal that group branches have.

At present, when a CullTree takes a child from a stream, it walks up its parent_ links to check whether the child is one of its own ancestors. Each take is linear in the depth, so reading a deep chain is quadratic. Nothing limits how deep the tree can get. The destructor frees children_ through unique_ptr, so freeing a deep tree recurses one stack frame per level. GroupBranch solved this with its own readUp_/readDepth_/readHeight_ links and path compression in readTop. Rather than copy that into CullTree, I want to pull it into a shared StreamNesting helper. Its adopt call returns adopted, ring or tooDeep, with a maxDepth limit and a steps() counter. Both classes will then use that helper. GroupBranch loses readTop, maxReadDepth and readLinkSteps, and the nesting test switches to StreamNesting::steps().

CullTree keeps its taken_ check. It drops a tooDeep child with a debug line, and drops a ring child silently, as it does now. CullTree also gets an explicit destructor. The destructor moves children into a vector and empties each node before it is destroyed, so even a tree built deeper than the limit through setChild is freed without recursion. GroupBranch's log lines now cap the name at 2000 characters. Tests should check three things: that a very deep cull-tree stream reads and is deleted without overflowing the stack, that rings are refused, and that the step count grows in proportion to the depth.